The gateway can only be watched through files, MQTT, Prometheus text files or the console. There is no live way to open a browser or make a local HTTP call and see the devices, their values and the gateway's own messages while it runs. We want an optional built-in HTTP service, started with `--http ADDRESS:PORT`, that follows every device and the gateway's lines, works for both serial ports and replays, and can show alarm texts in Chinese or English.

Right now parse_options builds the CLI app, takes the history and MQTT option groups, checks them after parsing and returns kExitUsage on failure. run_gateway then builds a Gateway directly on outputs.sink() and outputs.lines(). Nothing serves state over the network, and the text view's alarm texts can only be the driver's own messages. So I am adding an HTTP option group in the same style as the others: http::add_http_options(app, o.http), then o.http.check() after parsing, also returning kExitUsage. The service gets the history path and SMD_VERSION filled in there, so it does not parse those itself. A --lang option limited to zh or en, with its default shown, picks the alarm language. I am also adding a usage example with a loopback address.

In run_gateway, the GatewayHttp object is built only when o.http.enabled(). The Gateway is given web->lines() in place of outputs.lines(), so the service sees smdgw's own lines. Probably those lines are forwarded on to outputs.lines(), but that still needs checking. Devices are registered after the plugin initialises, labelled with the replay path if there is one and the port path otherwise. start runs before the input loop and returns kExitUsage if it fails, for example when it cannot bind. stop runs before outputs.finish().

The tests should cover several cases. An invalid --http value must be rejected as a usage error. --lang must accept only zh and en. A replay with --http must still reach stop and finish. Lines must still reach the normal outputs when the service is active.